A remote peer can keep an RPC request hanging indefinitely. It only has to trickle its reply, one byte just inside each read time-out. The read time-out restarts with every byte, so the thread and lock serving that request are held for as long as the peer keeps sending. A whole reply needs an overall limit. That limit still has to let a large reply on a slow link arrive in full.

Today ReadReply waits with WaitFor(m_fd, POLLIN, max(1, ReadTimeout())) before every read. The time-out only bounds the gap between bytes, and nothing bounds the reply as a whole. A fixed total deadline would be wrong. Replies can approach the 64 MiB size cap, and a flat limit would either cut off a large state on a slow link or be too loose for small replies. I want the deadline to grow with what has actually arrived: the read time-out, plus 10 s for every MiB received so far, counted proportionally within a MiB. That keeps pace with a link of about 100 KiB/s. It is capped at 5 minutes, or at the read time-out when that is longer. I'll expose this as a static, noexcept function of readTimeout and received, with the per-MiB allowance and the cap as constants. That way tests can pin down the arithmetic without a socket.

In ReadReply I record the start time once. Each wait becomes the smaller of the read time-out and the time left before the deadline, and an expired deadline counts as timed out. The failure message has to tell the two cases apart. If more time remains than the read time-out, a plain per-byte time-out is reported. Otherwise the error says the reply is not complete, with the elapsed milliseconds and the byte count.

Tests should pin several points. ReplyDeadline at 0 bytes must equal the time-out. A time-out of 0 or below must be clamped to 1 ms. Exactly 1 MiB must add 10 s, and half a MiB 5 s. Large sizes must saturate at the cap, and a read time-out longer than the cap must win. The header also needs <chrono>.